When the reflection list is merged into sets of equivalents, the merge always assumes Friedel's law: the inversion is added to the symmetry of the structure, so h and -h always land in one set. With X-ray dispersion (f'') or an imaginary neutron length (b''), a structure without a centre of symmetry gives different intensities at F(h) and F(-h), and these must not be merged or summed into one multiplicity. Merge by the point group in that case, keep the Laue group otherwise, and make the report say which group was used.

Today laue_group collects the rotations whose operations map atoms, occupancies, B and moments onto themselves. It then always adds the inversion, on the note that velmora has no anomalous scattering, and closes the group under products. That note stops holding once corrections with f'' or b'' can be attached to a run, as the table report and the powder run now do. Merging by that group would put Bijvoet pairs together and average intensities that really differ.

I would rather not add a second group-building routine. I give laue_group a friedel flag that defaults to true, so present callers keep their behaviour, and false skips the forced inversion. That gives the point group the structure actually has. On top of it sits merging_group, taking the corrections as a pointer that may be null. If no atom has a nonzero imaginary part in either the xray or the neutron values, it returns the Laue group unchanged. Otherwise it builds the point group. If that group holds the inversion anyway, the structure is centric and F(h), F(-h) stay equal, so anomalous is false even though the rotations come from the point-group path.

Callers have to switch over. The table report should print whether the merge is anomalous, which group merged, and the order under a matching key. The powder path should pass its corrections through. Tests should check three cases: a noncentric structure with f'' keeps h and -h apart and reports the point group; the same structure without corrections merges them; a centric structure with f'' still reports not anomalous.